The station's handling of object files is tangled into the Qt session. It reads the settings, types and object files itself and tracks file names and the picture-reload flag on the shared station state. Windows reach into it through hooks the setup installs. Moving the file work into the widget-free station core would let it be reasoned about and tested without Qt. The operator should see the same announcements, warnings and messages as today. Confirming an object's line settings should also reopen the port with them, and a port that cannot be opened should be reported.

At present the session's constructor and startup read the program settings and types files directly through the model file functions. They write objfile, tipfile and pod_reload onto Station by hand, and print warnings through a local note helper. Station also carries save_object and write_object callbacks that the setup binds to the session. The core's object files are meant to own all of that: the object and its files, the types, the settings file, and the file names. The session should shrink to an adapter. It asks the operator for names, hands them on, and listens.

So I make StationSession an ObjectListener. It registers itself in the constructor and unregisters in the destructor, so the core never calls a dead session. on_object maps each ObjectEvent to the existing signals (objectLoaded true or false, aboutToSave, objectSaved, objectCreated). A Loaded event with instruments also starts the line if the line hasn't started yet; that start-up rule used to sit on the load path. on_warning keeps the stderr format, and on_failure shows only non-empty messages. I'd rather use a listener than keep std::function hooks on Station: the core can then raise events from any path, including saves that the object window starts. Station keeps read-only references for start_dir, objfile and tipfile, so readers elsewhere still compile. I also add follow_object_line and connect it to ObjectWindow's lineSettingsConfirmed. The other users of save_object and write_object, and of the removed close timer and flags, probably need a look. Tests should pin down the event-to-signal mapping, the line starting only once with kvo > 0, and that failures with empty messages are silent.